When a sediment size has a fall velocity of zero, which the S data set allows, the cohesive bed concentration comes out as infinity or NaN. Such a size does not settle and should contribute no cohesive part. The result should stay a finite number.

Right now ComputeCohesiveBedConcentration sets the cohesive term to zero only when tce exceeds tau. Otherwise it computes (tau / tce - 1.0) * 4e-6 / in.fallVelocity / 2650.0. If fallVelocity is 0 this gives infinity when tau is above tce. When tau equals tce exactly, the numerator is zero, so it gives 0/0, which is NaN. That value then flows into the blend with the sand part. A zero fall velocity is valid input, so the division has to be guarded rather than the input rejected. I fold the check into one erodes condition: tce <= tau and fallVelocity != 0.0. This keeps the existing threshold as it is and sends the zero-velocity case to the same 0.0 branch.

The test should check three things. With a zero fall velocity at a clay-rich layer value the result is exactly 0. Just past 0.065 the result comes out as half the pure-sand value, so the blend still works with the cohesive part at zero. It should also confirm that nothing is written to the output.